The cleanup tests still build the installation record themselves, comparing snapshots, because the installer used not to write one. The installer now writes its own record, so the tests should run it as it is. Removal should then rely only on what the installer wrote down.

Today the cleanup tests call InstallRecorded with a snapshot taken before. When the record file comes out of the run unchanged, that helper uses AppendRecordOf to diff the before and after snapshots and writes the entries in the installer's order. The first entry is the run line with the all-users flag and the folder, then folders, files and links, keys, and values, leaving out the maker's two keys. The uninstall walk also writes a record when none exists. All of this hides whether the installer's own record is complete. Now that the installer writes it, I am deleting AppendRecordOf and the fallback in the walk. InstallRecorded becomes Install(options, aborted), which runs the installer and returns the snapshot taken after it, so callers stop passing a before snapshot.

The aborted test no longer calls GiveWindowsFindVerbs. The user-data test drops it too and gets a comment saying the installation itself makes the Drive and Directory classes and the removal takes them away. That case needs coverage: keys the installer creates from nothing, not just values it changes. The round-trip test keeps the find verbs, so pre-existing values are still covered. The tests should show that an aborted run and a run with two installations are both undone fully from the installer's record alone.